An entry under [sources] allowPrivate that is not HOST:PORT, for example a bare "127.0.0.1", is dropped without any notice. The user thinks the service is allowed, but its pages stay unread. The bad entry should still allow nothing, but both the command-line check and the desktop sources window should say which entry was not taken. A stray empty entry from an extra comma should not be reported.

Today SourcePrivateDestinations returns one vector of destinations. It puts in the search host, then every allowPrivate entry that ParseDestination accepts, then the named ones. Any entry that fails to parse disappears without a trace, so no caller can tell the user about it. I'll return a small struct instead, with the allowed destinations and, beside them, the trimmed texts that failed. The other option is to log from inside the settings code, but that would fix one wording and one output channel for both callers. The check tool writes to std::cerr. The window shows a Chinese notice in its status line. So each caller should build its own message from the list.

An empty entry after trimming comes from "a:1," and names nothing, so I skip it and do not report it. The search host is never counted as malformed. The order of the allowed list stays the same: search host, then settings entries, then named. Both callers need updating. main prints one line per bad entry. SourceVerification keeps a settingsNotice_ and moves the allowed vector into the worker. The window test should set one good entry and a bare "127.0.0.1". It should check that the good entry is still read and that the status label names "127.0.0.1" as not taken.